The paragraph lookup and the lazy start/line shift bookkeeping are written out more than once. The navigator has a private binary search for "last paragraph at or before a value." The document's ParagraphAt repeats the same search inline. The document's MoveShift and the editor's MoveLineShift carry near-identical loops that move a shift boundary. Copies like these drift apart when one is fixed and the others are not. I want a single shared version of each, with behaviour left exactly as it is today. I also want the document's internal shift, resize, renumber and undo-recording members out of its public interface.

Today the navigator file keeps an anonymous-namespace template, LastAtOrBefore. It does an upper-biased binary search over Count paragraphs and returns the last index whose key is at or before V. LocatePar calls it keyed by ParagraphStart, and SetLineNb calls it keyed by Editor->ParagraphFirstLine. TQuillDocument::ParagraphAt does the same search by hand. Both keys grow with the index, so one template serves all three call sites. I'll move it to the shared header next to the paragraph list types and rename it LastParagraphAtOrBefore, since a header-level name needs to say what it searches. Then I delete the local copy here and point both call sites at it.

I'm keeping the template-with-a-lambda shape rather than a virtual or std::function key. It inlines the same way the local version did. Behaviour has to stay identical. With Count of 1 the loop never runs and the result is 0, as before. A V before the first key still clamps to 0. Nothing guards Count of 0 in either version: Hi starts at -1, the loop doesn't run, and the result is 0. I'm leaving that as it is rather than changing it quietly. The caller sides also stay the same: LocatePar still sets Par and ParOffset from the result, and SetLineNb still clamps LineInPar within the chosen paragraph.

In the same pass, MoveShift and MoveLineShift share one MoveLazyShift helper that takes a reference-returning base accessor. The document's MoveShift, ResizeRange, RenumberStarts and RecordUndo become private, and SetUndoIndex goes away. Any outside caller of those has to be checked before this builds. Tests should pin down that ParagraphAt, LocatePar and SetLineNb agree at paragraph boundaries: exactly at a start, one before it, and past the last paragraph.